Today a tray-form tick that logs in to the center waits for the reply in a nested wait loop. A tick that falls while a message box is waiting for its answer is therefore skipped, since waiting inside the box's loop would hold the box up. The login needs to be able to run in the background: a caller starts it, carries on with its work, is told when the reply is in, and can give it up without being called back afterwards. The answer it returns must read exactly as the blocking login's answer does. Ticks could then keep running while a box is open.

At present HttpGetResult builds the GET request itself, with form-encoded Content-Type, the Accept and User-Agent headers, and the connect and total limits from GetHttpLimits. It then takes one of two routes. If the thread has no LoginWait, it performs the request inline. If it has one, it first checks MayStart and then calls PerformWhileWaiting. That function starts a detached helper thread, counts it in `helpers`, and spins the caller's wait on an `ended` flag. A wait that is given up sets `abandoned`, which the request's abort callback picks up. After either route, the same tail maps a 10061 or 10060 connect failure to ESilentAbort and takes the body only on an Ok 2xx reply before calling SplitLoginReply. The weak point is that the caller always blocks, even if it blocks in a loop of its own. The tray tick wants to hand the login off, go back to the event loop, and resume when the reply lands.

My plan is to split that function into reusable pieces. LoginRequest builds the request and LoginOutcome interprets a result. A BackgroundLogin object then owns the helper's shared state: a mutex, an atomic `abandoned_`, a `done_` flag, the result, and an optional `ended` callback. Start launches the helper exactly as before, with the same increment and decrement of `helpers` and the same rule that the helper drops its request and its reference before it stops counting, so LoginHelpersEnded still means what it says. HttpGetResult with a wait then becomes Start with no callback, followed by Wait on Ended(), then Abandon or Result. That keeps the blocking path and the new asynchronous path on a single implementation rather than two copies of the thread dance.

Another option is to have the tick code call PerformWhileWaiting with a LoginWait that never blocks. But the wait owns the lifetime there, and there is nothing to call back on completion, so a real object the caller holds is the better fit.

The tricky case is the promise in the header that `ended` never runs once Abandon has returned. The form's destructor relies on it, because it calls Abandon and must not receive a post afterwards. To keep that promise, the helper stores the result, sets `done_`, checks `abandoned_` and invokes `ended_`, all under `mu_`, and Abandon sets the flag under the same mutex. Abandon therefore either waits for a running callback to finish or guarantees the callback is skipped. The callback runs while the mutex is held, so it must not call Ended or Result on the same object or it would deadlock. Posting to the form is fine. `abandoned_` stays atomic because the abort callback reads it without the lock. `result_` is held through a unique_ptr so the header only needs a forward declaration of platform::http::Result. That is also why the constructor and destructor are defined out of line.

Result reads the stored result under the lock and runs it through LoginOutcome. So the 10061/10060 ESilentAbort and the 2xx-only rule apply identically to background logins. Callers must only ask once Ended() is true. Before that, the default-constructed Result would be interpreted, with an outcome that still needs a look, so the tick code has to respect this.

Tests should pin down several things. A background login delivers the same text and return value as the blocking HttpGetResult against the test center. A refused connection still throws ESilentAbort from Result. After Abandon, `ended` is never invoked and the helper still ends, so LoginHelpersEnded returns true. The service-mode behaviour from the tray side should also keep logging in on ticks.